The updater needs a test showing that a second check or download cannot start while the same kind is already running, while one check and one download can run side by side. Nothing pins this down today. Two related faults also need fixing. A server that accepts the connection and then drops it without answering is not reported as a service failure for the version check. The first download into a common data folder that does not exist yet fails. Duplicate workers, misleading status codes or a failed first install would all reach users.

The existing UpdateTest cases each run a single check or download against a server that answers, so nothing keeps a worker busy long enough to try a second start. To test refusal I need a server that accepts connections and never replies. A loopback server in a silent mode does that: both workers block until I destroy it. Its header pulls in winsock, so winsock2.h has to come before windows.h. With both workers stuck, I expect StartCheck and StartDownload to succeed once each, and a repeat of either to return false. IsChecking and IsDownloading should both report true.

Once the server is gone, exactly two WM_DATABASE_UPDATE messages should arrive. After WaitForWorkers, none should remain pending, which shows the refused starts never ran. The order of the two messages is not fixed, so I sort the statuses. The download should give kUpdateFailed, and the local file should still hold the old contents. The check should give a value above kUpdateFailed, probably the error code it carries.

That second expectation depends on FetchVersion. Today, when the connection drops without an answer, the code probably reads an empty body and treats it as a resource with no version line, not as a failed service. I plan to check whether the handle is an HTTP request. If it is, and no status code can be read or the code is zero, I set lastError_ to ERROR_HTTP_INVALID_SERVER_RESPONSE and return false. Limiting this to HTTP handles leaves other URL schemes as they are.

Separately, Download writes targetPath plus ".new", which fails when the common data folder has never been created. Before writing, I create each missing parent folder in turn, skipping drive roots and trailing separators. I ignore failures from CreateDirectoryA because the folder may already exist. The fetcher test should cover a first download into a nested folder that does not exist.